After the text view's width changes, a log that should follow its end can stop short: the scroll bar sits at its maximum while the last lines are still below the view, and on a quiet log nothing comes along to fix it. Restoring the reader's row to the top after a resize can also land on the wrong row. Following the end, and keeping the reader's row at the top, should work every time, whatever the width and height. The tests that cover this should stay reliable and reasonably quick.

The bar counts rows: one per laid-out row, plus one for each line not yet laid out. Right now `show_at_top` lays out the target block, works out a bar value from `firstLineNumber` plus the row, and sets it once. The view places rows by the count it had when the bar moved, though. Lines that get laid out as they come into sight can turn out to take more rows than counted, so a single `setValue` can land off target. `scroll_to_end` has a similar gap. When the bar is already at its maximum it tries `before + 1`, which is clamped, so it gives up. I think the cause is that the view only recounts its range when the document's size changes, and a width change followed by lazy layout doesn't trigger that.

My plan is to make the view recount by emitting `documentSizeChanged` with the layout's current size. I'd do this only when the bar is stuck at the maximum, or when the step I want would pass it. Laying out the whole document up front would avoid the problem, but on a long log that costs too much. `show_at_top` should then work in rounds, up to `MAX_SCROLL_ROUNDS`. Each round compares the row number of the wanted position with the row number of the current top, measured now, and moves the bar by the difference. It stops when the two match with the top at or before the position, or when the bar doesn't move. That needs a small row-number helper that lays out the block it asks about.

The tests need to follow this. In the width-change test, dragging to `firstLineNumber + 1` no longer reliably puts the top inside a long line. So the test should retry a few drags at increasing offsets and then assert that the top row does not start a line. The old forced layout and line-count assertion go away. Each scroll may now take several rounds, so I'd probably use coarser height steps in the follow-the-end test and fewer random steps. The tests should still pin down that the end stays followed, and that the reader's row stays at the top across widths.